When the sensor is unplugged, the serial link goes quiet without spinning the CPU, but it then stays "active" and receives nothing until the user closes it and opens it again. Plugging the sensor back in does nothing by itself, and nothing tells the rest of the program that the sensor is gone. The link should notice the loss, report it once, and open the same device again with the same settings as soon as it reappears, without burning CPU while it waits. Closing the link while the sensor is missing should stop the waiting.

Today, after a hang-up, `SerialLink` releases the port so the reader does not spin, but it keeps reporting `active()`. It has no readable data, and `open()` does nothing on an active link, even a lost one. The only way back is `close()`, a new `setDevice`, and `open()`. That holds up a measuring run in the application: someone has to notice, reconnect by hand, and probably start a new run. I want the loss to be a state of the link. It should be announced through a `lostChanged(bool)` signal and be readable through `lost()`. While lost, the link tries the same device path again on its own.

A plain pty cannot test this, because every new `PtyPair` has a fresh slave path. A real USB bridge under udev keeps a stable name from its serial number, and the simulator also offers its device through a link. So the test puts a symlink in a `QTemporaryDir` pointing at the pty slave. It removes the symlink on unplug and links it to the new slave on replug. The device is set through `applySettings` with a baud rate of 9600. This way the test can also check that `settings()` is unchanged after the link reopens by itself.

I want the retry to be timer-driven, not a tight loop. The existing two-second CPU check stays, and it must keep passing while the link is lost and retrying. I could have watched the filesystem for the device node instead. A periodic attempt to reopen the remembered path is simpler, though, and it behaves the same for symlinks, udev names and plain nodes. The cost is a short delay before the link notices the sensor is back. The test logs how long that takes and allows up to a second.

The edge cases need care. `lostChanged(true)` must fire exactly once per loss, not once per failed attempt, and the test counts the signals to pin that down. When the link reopens, it emits `lostChanged(false)` and `opened` once, and `lost()` goes back to false while `active()` stays true. Data must flow again through the normal read path. If the link is closed while lost, `close()` itself must emit `lostChanged(false)` at once, so anyone listening does not stay in the "sensor missing" state. Closing must also cancel the retry. The test recreates the device after closing, waits, and checks that the link stayed inactive and `opened` did not fire again. A second loss after a successful reopen must work the same way as the first.

Beyond `SerialLink`, the main window has to react to the new signal. It should show one "sensor lost" box naming the device and put the device in the title. It should also disable the live distance field while keeping its last value. The acquisition timer and the run should keep going, so measuring continues in the same run once the sensor is back. The acquisition tests cover that side. The header needs the new signal and `lost()`, and the test file needs `QSignalSpy` and `QElapsedTimer`.

I'm renaming the test to `lostDeviceIsReopenedByItselfWithoutSpinning`. The old claim, that a lost link stays dead until reopened by hand, is the behaviour being replaced.